Two export paths, track export and temporary-file creation with filters, each carry their own copy of the code that prepares a track's tap context for rendering. A fix to one copy can be missed in the other and leave the two exports out of step. The preparation should live in a single shared place so both paths stay consistent.

Today startTrackExport and createTemporaryAudioFileWithAudioFiltersAndSignalGroup both fetch the TrackTapContext through MusicFilter::contextOfTap. When one exists, each sets contextTrackDurationRatio to 1.0, the start time to 0.0 and the end time to the used range's duration in seconds. When isNormalSpeed(speed) is false, each also multiplies the fade-in and fade-out durations by speed. The two blocks are identical, which is a maintenance hazard and not a bug. I'll move the logic into the exportcontrol namespace beside isNormalSpeed, since that helper already holds shared export logic and the speed check belongs there. The context type only needs a forward declaration in the header, and the implementation file includes TrackTapContext.h.

The null-context case has to keep doing nothing, so the helper returns early on null and both callers can pass the result of contextOfTap straight in. Behaviour should stay exactly the same. A test should check that with speed 1.0 the fades are left untouched, that with another speed both fades are multiplied by it, that ratio, start and end are set correctly, and that a null context does nothing.